The CLAP plugin describes its parameters (count, names, ranges, defaults, flags) through a CLAP-only parameter layer, apart from the shared parameter table the effect uses. Two descriptions of the same parameters can drift: a changed name, range or default in one place may not reach CLAP hosts. The CLAP parameter count and info should come straight from the shared table.

Today paramCount returns clapparam::kCount and paramInfo hands the whole job to clapparam::describe, so the CLAP side has its own description of the parameters. deltamod already has kParameters, kNumParameters and isParameter, and the effect's plain values follow that table. I want paramCount to return deltamod::kNumParameters, and paramInfo to fill the clap_param_info from kParameters[index]. The id is the table index, and values are plain: min_value, max_value and default_value are the parameter's minimum, maximum and defaultValue. Every parameter is CLAP_PARAM_IS_AUTOMATABLE. A stepped one, which chooses among the rates, also gets CLAP_PARAM_IS_STEPPED and CLAP_PARAM_IS_ENUM so hosts show it by its texts. I could keep a thin wrapper, but that is still a second place to keep in step, so I drop the clapparameters include. Other uses of clapparam in this file or elsewhere still need a look.

Edge cases: return false for a null info or an index that fails isParameter. Zero the struct with memset so module and the unused bytes are clean, and check that <cstring> is available. Copy the name with numbertext::copyText bounded to CLAP_NAME_SIZE - 1 so it is always terminated. A test should check that the count equals the table size, that each index's info matches its table entry including the stepped flags, and that an out-of-range index is refused.